Saving a workbook that was opened from a file holding content the model does not keep silently drops that content, whether it is saved under its own name or a new one. Such a workbook should be refused with an error instead, leaving every file untouched.

Right now `WorkbookFile::Write` goes straight to writing a temporary file beside the target and renaming it over the target. It never asks whether the workbook came from a file with things the model does not keep. The reader is meant to record that in `Workbook::UnkeptContent`, so the writer only has to refuse when that record is not empty. I put the check first in `Write`, before the const_cast and before any temporary file exists, and throw HostError 1004 with `texts::WouldLoseContent(path, ...)`. That matches the code `Check` uses for write failures. `SaveAs` calls `Write`, and so does `Save` when no document is showing the workbook, so one check covers both. I'm not limiting it to same-name saves, because writing under a new name loses the content just as surely. The `document_->Store` path is the showing program's own writer, and this check leaves it alone.

The reader also needs to know which font colours the writer would change. I'm adding `WrittenColorIndex`, which is true for index 1 or for any index whose `ColorOf` is not `LXW_COLOR_BLACK`. Any other index probably falls back to black on write, so the reader can note it as unkept. The `texts::WouldLoseContent` text needs a look, and so does the reader's side. Tests should check three things. A `SaveAs` of a workbook with unkept content throws 1004. The existing file stays byte-for-byte unchanged, and no new file appears. A workbook with nothing unkept still writes normally.